The catalogue-rule tests turn off every time limit by setting the solver and generator timeouts to -1, so that the solution count decides the outcome rather than machine speed. The drawback is that a puzzle that never finishes counting hangs the test run instead of failing. These tests should instead use a shared, very generous limit that no healthy count ever reaches but that still ends a runaway search.

The test helper ContextOfSize and the generated-puzzle test both set Settings.TimeOver, and the test also sets GeneratorSettings.GenereTimeOver, to -1. The comment gives the reason: the count should decide, not the machine's speed. That intent is right, since a timeout that a slow machine can hit would make the uniqueness assertion flaky. But -1 means no bound at all, so a regression in GenerateGrid or in solution counting can spin forever and stall CI with no useful failure. My plan is a shared constant, test::kTestCountLimitMs, in a new tests/support/count_limit.h header. Other test files can include it and use the same value instead of each picking its own number. I will use it in all three places and reword the comment to say the limit is far beyond any count, so the count still decides.

The limit has to be far above any legitimate counting time, even on slow or sanitizer builds. Otherwise the flakiness that -1 avoided returns. I still need to check how the engine treats a positive TimeOver when it is hit. It probably reports a result other than 1, which makes the ASSERT_EQ on GenerateGrid fail visibly rather than pass by accident. Other tests that currently use -1 should probably move to the same constant. The existing assertions already pin the behaviour down: exactly one solution, and filling without conflicts.